When the contributor file refuses a value because it cannot travel unchanged, the message should lead the user to the control that fixes it. Two cases still fall short. A taxable revenue with three decimals in the economic movement is never typed; it is computed. So the message has to name the boxes it comes from and say that typing one of them again recomputes it. A fractional number of professionals that an earlier version stored for a uni-professional society has to name the summary box where it is typed. In both cases, doing what the message says must clear the refusal.

The refusal texts come from a table in another file. It maps a register and field to the window, button and caption of the control that feeds the field. Register 14's nuProfissionaisHabilitados has no entry there, so its refusal probably stops at the "não é inteiro" sentence and gives no place to go. I am adding it under the summary ("Resumo") with the caption "Número de Profissionais Habilitados:". The sentence builder, frase, already names several boxes together, as in "das caixas "A" e "B"". Columns of a grid, though, it names one by one. I am splitting out the naming so that columns of one grid also read as "das colunas ... da grade". That gives the computed grid ISS case in the other suite a natural sentence.

vlReceitaTributavel is the harder case. There is no box for it, so the usual "Esse valor vem da caixa ..." would point at something the user cannot edit. Rounding it quietly in the file is not an option either, because the value would reach the other computer changed. The message has to say instead that the value is calculated from "Receita Total na Competência" and "(-) Receita Sujeita a Retenção" in the Declaração window, under its Movimento Econômico button. It then tells the user to retype, with two decimals, whichever of them has more, and to confirm the movement. That computed-from wording probably belongs in the new namespace next to frase, and it needs a look once written.

Both cases get a new Caso in the parameterized RecusaLevaAoControleTest suite. Each one pins the full message and then performs the fix the message describes. For the revenue, the setup writes a MovimentoEconomico row with vlMesAtual 1000, a withheld revenue of 0.005 and a taxable 999.995. The fix opens declaration 3 on cmdMovimentoEconomico, clicks cmdAlterar, types "0,01" in txtReceitaSujeitaRetencao and confirms. That has to recompute a two-decimal taxable revenue. It works only if confirming the movement really writes vlReceitaTributavel again rather than keeping the stored one, which I should check in the editor.

For the professionals, the declaration has to be of kind SU. I also replace the 2010 ISSUniProfissional bands with a single band from 1 to 999999999 at 78.84, so the stored ISS of 197.1 matches 2.5 professionals. The fix types "3" in txtnuProfissionais and confirms. An existing editor test already shows that a stored 2,5 is displayed as "2,5". A companion test there pins that a count saved from the toolbar is stored as the box shows it on leaving: "2,5" becomes 3 with ISS 236.52, and "4,4" becomes 4 with 315.36. A lone "," draws the box's own format warning and stores nothing.

The legend test checks that every caption in the table is present in its window. It currently opens the summary of declaration 3, which is SG and would not show the professionals box. I am adding an SU declaration for month 7 and pointing the "Resumo" legend at it, because that summary shows every box it types.

One edge case I want to keep in mind is the exact wording of the shared sentence. The message speaks of "linha 1 da seção" and of declaração 03/2010, so the row numbering and period formatting that the existing cases rely on must hold for these new registers too. Since each test compares the full text, any drift in the builder will show up at once.